The player's duration parser drops the fractional part of the "Duration:" field, so a clip of 12.7 seconds reads as 12. Callers that need the exact length, such as positioning or progress display, get a truncated whole number. The parsed duration should keep the fractional seconds the host reports, and still reject out-of-range values.

Right now PlayerOutputLine::duration cuts the captured text at the first dot with section(), splits what is left on colons, and folds each field with toUInt into a qint64. That throws away everything after the decimal point, and the result goes out as an int. The fix starts with the out-parameter: it has to become a double, and every caller of duration needs a look so it takes the new type. Splitting the full text on colons leaves the fraction on the last field. Hours and minutes stay whole numbers parsed with toUInt. The last field I parse with KivNumber::textToDouble, and I also require it to be non-negative.

The rule that a field which is not a number counts as 0 stays, because the host writes "N/A" for an unknown duration. The check against kMaxSeconds still runs after every field, and more than three parts is still rejected. A test should pin down that "00:00:12.70" gives 12.7. It should also check that "N/A" gives 0, that a negative last field counts as 0, and that a value past kMaxSeconds is refused.